Several tests that must run without root's override fail outright when their temporary folder cannot be readied for that run. This happens, for example, when running as root where handing the folder to another user is not possible. Such setups should skip these tests with a reason, not report a failure, since nothing in the code under test is wrong there.

Today both looped tests here, the dispatch test on job files that cannot be opened and the main test on logs that cannot be opened, start each case with ASSERT_TRUE(OpenFolderToNobody(...)). A failed setup therefore counts as a test failure. The same pattern appears in the other suites, and their comments assume the run happens "as nobody when the tests run as root".

I am switching every such call but the one in Banco::Cartella to one shared macro. It probably skips the test when the folder cannot be readied. I want a macro and not a helper function because a skip has to leave the test body itself. Where the call sits inside a helper such as Lavoro::EseguiSenzaOverride, the caller then has to check IsSkipped(). In this file the calls sit directly in the TEST bodies inside the case loops, so leaving the test there ends all remaining cases at once. That is acceptable because every case needs the same setup. A test should pin down that these cases still fail with the named reason wherever the setup succeeds.